The merge engine now reports progress, cancellation and notes through a general job interface rather than its own progress class. This fuzz test's quiet progress stub still implements the old progress interface, so it no longer fits the merges. It should follow the new interface while keeping its bounds check.

Today QuietProgress derives from MergeProgress. It overrides SetMaximum to store an int maximum, SetValue to Require that each value lies between 0 and mMaximum inclusive, and CancelRequested to always return false. The merges such as DirectListMerge and CListMerge now take a run::Job and call Begin with a long step count and a message, then Reach and End. The MergeProgress header those merges included is being dropped. So the fuzz stub has to derive from MergeHostJob, which is probably the merge-side job with notes and failures, the way the other test doubles (ScriptedProgress, NoProgress) are being moved.

I keep the stub's intent. Begin stores the maximum, cast from long to int, and ignores the stage text. Reach keeps the same Require bound. End does nothing, and CancelRequested still returns false.

The include changes to MergeHostJob.h. Whether MergeHostJob has other pure virtuals still needs a look. Once it builds, the fuzz target should keep checking that every Reach value stays within the maximum given to Begin.